When a brine state is refused, the message gives its pressures in bar, even when the user works in another pressure unit. The refusal text should state pressures in the unit the caller's user reads, so that the limits it quotes can be compared directly with what was entered.

Today `Brine::at` takes only °C, bar and wt.% and hands them to `compute`. `compute` asks `curves_.fieldAt` for the phase field, and any refusal it collects is written with bar hard-coded. The phase curves now accept a `PressureUnit` in `fieldAt`, `haliteSolubility`, `surfaceAt` and `bubblePressure`, so the only gap is that `Brine` never passes one along. I add a `PressureUnit` parameter to `at`, defaulting to `{}` so existing callers keep their behaviour, and make it required on the private `compute` so it cannot be dropped by accident. The same unit has to reach both `compute` calls: the first call, and the retry on freshly rebuilt `curves_` and `models_` that runs when water fell back to an earlier state's reads. Otherwise the recomputed answer would word its refusal differently from the first.

The calculation itself must not change. `pBar` still goes into the models in bar, and the unit only affects wording. The callers that know the user's unit probably still need a look so they actually pass it. A test should ask for an out-of-range state with a non-bar unit and check that the refusal quotes pressures in that unit. It should also check that the phase and the numbers match a call made with the default unit.